The web face drifts from the desktop face and the shared pattern logic. Its Details view heads the figures with only the bare equation, with no pattern name. It gives the page no way to know whether Keep would do anything, so Keep stays offered on an empty plot or when both levels sit at their lowest. It still hands a preset's spoken name to the behaviour, which now names patterns itself. Bring the web face in line with the desktop face.

Today DetailsJson fills the "equation" field from PatternEquation on the current figures, so the web heading is the equation alone. The desktop DetailsView now uses DetailsHeading with the two level sliders and the separator. That heading adds the pattern name in front of the equation, and for an empty pattern it falls back to the plain equation. I call DetailsHeading with c.sliderValue for Slider1 and Slider2 so both faces say the same heading. The "empty" flag and the rows stay as they are.

Behaviour now has canKeep: the plot is drawn and the two sliders are not both at 100. Keep returns early when canKeep is false. The desktop form enables KeepAction from canKeep, so the page needs the same signal. I add a "canKeep" field to ShownJson. I wrap it in JsonOr with a "false" fallback, the same guarded form the other fields around it probably use, so a failure reading it still gives valid JSON. I don't work out the rule again in the page script. canKeep is not const, so the lambda captures behaviour by reference.

Preset no longer takes spokenName, because PresetAnnouncement names the pattern from the slider values. So orvane_preset passes only slider1 and slider2. The presets header has moved from window/ to pattern/, so I fix the include path. Tests should pin the heading text for a cardioid ("Pattern: Cardioid. …"). They should also check that canKeep is false before anything is drawn and at 100/100, and true after a preset is drawn.